Deleting every case variant of a file's name quietly passes over anything at that name that is not a regular file, such as a folder, and reports only paths, never the reason. Writing a file whose exact name is taken by a folder, named pipe, socket or device file is not refused with a clear cause either. The communicator's result file and the month archive import need to tell users which entry is in the way and what kind of entry it is. They must leave that entry untouched, including a folder's contents. A link should be removed itself, never the file it names.

Today `DeleteFileInEveryCase` returns a list of paths it could not remove. Its test builds a folder `eRRor.txt` beside the case variants of `error.txt` and expects an empty result, with the folder still listed afterwards. So a folder at the name is skipped silently. Nothing above the function learns that the name is still taken, and callers like the communicator run then probably go on as if the name were free. The later test where the folder is locked only checks the two paths left behind, not why they stayed.

I want each entry left behind reported with a reason, so the result becomes a list of `FileFailure`, the path-plus-error pair that `ReplacingFileWriter::failure()` and `ReplaceFileAtomically` probably already use. I prefer reusing that type over a second list or a parallel vector of codes. The callers that turn failures into messages can then treat a deletion and a replacement the same way. The messages in the communicator and import tests word each kind differently (folder, named pipe, socket, device file), so the error code has to carry that distinction. Each kind gets its own code, and that code is defined with the kind in a shared test helper, `entries_in_the_way.h`. That helper also makes each kind and checks it is still in place, so the platform, communicator and import tests all iterate over the same set.

The rules for deletion are these. Anything under the name that is not a regular file is left and reported with its kind. The files of the name beside it still go. A symlink whose name differs only in case is removed as a link, never followed, so its target keeps its content. The test puts a link `Error.txt` pointing at `elsewhere.txt` next to the blocking entry and expects only `ERROR.TXT` and `elsewhere.txt` to remain. For the locked folder, I loosen the check to `permission_denied` or `read_only_file_system`, because which one comes back depends on the platform. A small `Left` helper maps failures to name-and-error pairs so comparisons read plainly.

On the writing side, `ReplacingFileWriter` has to refuse an entry in the way in two cases. The first is an entry already there when it opens: then `IsOpen`, `Write` and `Commit` all fail. The second is an entry made after the writer opened but before `Commit`: then the commit fails rather than renaming over it. Opening a named pipe for writing could block, and replacing a folder could lose its files. So the check is probably on the kind of entry rather than on any later open failing. When the target is a link, the failure must name the entry at the link's end, not the link. That path is what the user can go and fix. After a refusal, no replacement work files may remain in the folder, and `ReplaceFileAtomically` must report the same failure.

Every caller of `DeleteFileInEveryCase` needs a look, since its return type changes. At least the communicator run and the archive import then map these codes to the Japanese texts their tests expect. Each test skips when it cannot create a kind on the machine, such as a device file, which probably needs privileges.

The tests pin down the following. For each kind, the deletion result holds exactly one entry: the blocking path with that kind's code. The entry is still in the way afterwards, and the folder listing is exact. For the writer, the tests cover every combination of kind, timing and link, checking the failure's path and code, the entry left intact, and an empty list of replacement work.